Rendering a container layout does more work per control than it needs to. Each control's own style rule is built as a separate string and handed to the page one at a time. Each control's HTML tag is then found by asking the component for its name again and looking that name up, even though this rendering already registered the control under that name.

On pages with many controls this adds up. The page's style element and every control's tag must come out exactly as they do today, in the same order. The only difference should be the cost of producing them.

Today InsertClassID builds each rule through StyleRule. That function reserves and fills a fresh std::string holding the class selector, the style and a line break, then passes it to TKVPageContext40::TakeStyle. So every control with a style costs one allocation for the rule. Probably each also costs its own text in the style element. I want the page context to expose the text that rules are appended to, so that AppendStyleRule can write straight into it. The page context has to keep the element's order intact. Rules appended in place must stay behind anything added to the element in between. After a full clear, or after the element is emptied, the rules must start anew. A test should check that the rendered element is exactly what one text per rule would give.

In ProcessControls the tag currently comes from GetMarkupLanguageTag(html->get_ComponentName()). That is a virtual name query plus a lookup by name for each control. The container context already holds, beside each control, the name it was registered under. So I plan to take the context by index with RegisteredContextFromIndex(i) and read its tag from GetMLTag. The loop index need not match the controls list, though. RegisteredContextFromIndex probably throws EListError outside the list, so I check the bound first. I also take the context by index only when GetControlInstanceFromIndex(i) is this same component. Otherwise I fall back to GetComponentContext with the component name. A null context leaves the tag null, and then DoHTMLTag is skipped as before.

The registered context must be what a name lookup would answer. That has to hold even after an earlier control is freed, or after the context under a name is removed. A test should walk each control by index in those cases and compare the result against GetComponentContext. It should also check that indexes −1 and the count throw.